In the print dialog, the print-profile preset combo and the filament preset combo each get refreshed by their own copy of nearly the same asynchronous logic. Each copy bumps a generation counter, looks up the current printer, asks the catalog for compatible presets, hops back to the UI thread, drops stale answers, stores the presets and refills the combo. Because the two copies can drift apart, a fix to one (for example to the stale-answer check) can silently miss the other. I want a single shared path for both rebuilds, with behaviour unchanged for users.

Today rebuildPrintProfileCombo first reloads print_profiles from PrintProfileCatalog::Prints(). Then it increments print_preset_rebuild and looks up the printer for current_printer_id. If there is none, it clears print_presets and calls fillPrintProfileCombo. Otherwise it calls CatalogAccess::LoadCompatibleWith with a callback. That callback posts to the UI thread through QTTools::RunOnUIThread, guards with a QPointer and the generation number, assigns the presets and refills. rebuildFilamentPresetCombo is the same sequence against filament_preset_rebuild, filament_presets, fillFilamentPresetCombo and CatalogAccess::LoadFilamentsFor. The only differences are the preset type and the Prints() reload, which is print-only.

I want one member template, parameterised on the preset type and the loader. The three per-kind pieces are the counter, the list and the fill method. I could pass lambdas for these, but pointers-to-member fit better. They are plain values that can be captured by copy into both the catalog callback and the UI-thread lambda, and they can be dereferenced against self.data() once the QPointer check passes. The loader is a deduced template parameter, so passing &CatalogAccess::LoadCompatibleWith or &CatalogAccess::LoadFilamentsFor works, assuming both take the printer entry and a callback shaped like (bool, const Buffer<Preset>&). That signature still needs a check against the catalog header.

The Prints() call stays in rebuildPrintProfileCombo before the shared call, because it is synchronous and specific to print profiles. The ordering must hold. The counter is incremented before the printer lookup, so a later rebuild with no printer still invalidates any answer still in flight. The QPointer check must also run before any member dereference, because the dialog can be destroyed while the catalog answers on a worker thread. The header needs the template declaration. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed.

Tests should pin down that choosing a printer fills both combos, and that with no printer both lists end up empty. They should also show that an older answer arriving after a newer rebuild is ignored. The Cura dialog test already drives printer selection and reads the filament preset through engineSettings, so it should keep passing. I'm moving its setup into a shared dialog fixture so further dialog tests can reuse it.